The row widget in the conversion queue mixes the shared merge-run state, output-path naming and thumbnail caching with its UI code. This makes the widget large and hard to test. Split these concerns out of the widget so that each can be exercised and changed on its own, with no change in behaviour.

Today VideoConvertBar keeps a file-static MergeState holding the merge flag, the single merging IAVConverter, the merged output path and the row the merger currently reports to. It exposes this through static setMergeFlag, mergeFlag, closeMergedOutput and mergedOutputPath. Its destructor stops its own converter and, if it is the merge source and still converting, stops and tears down the merger. uniqueOutputPath and thumbnailCachePath also live on the widget. I move the conversion and merge logic into a RowConversion member that the row owns. The destructor's cleanup becomes m_conversion.leaveMerge(m_rowState == RowConverting), so "still converting" keeps deciding whether the merged output is closed. The path helpers move into RowOutput.

Every caller has to follow. QMainDlg uses the merge statics in startRun, stopConvert, endRun, updateMenuForRow and converterFinishCount. I also switch its bare 0/2 selection values to the RowNotSelected/RowSelected enum while I'm there. Every test that resets the merge flag in init or partway through, including this context-menu test, needs the new name. The tests should pin that the menu's delete enablement still follows the merge flag, that output paths avoid collisions and create folders on demand, and that the thumbnail cache keeps its MD5 naming.